The tests for clicks that land behind dialogs do not cover one case: the device picked as the target of a transfer goes away just as the device chooser's OK is pressed. When that happens, the transfer should still send the notes to that device, and the page that started it should stay open. The existing checks are also loose. They do not confirm that a queued page switch happens while the command is still running, unless a message box held it back. They also check device removal only after the window settles, not right when the command returns. Both gaps need tightening.

The fixture has a queued click driver. It watches for a dialog, answers it by posting a click on a button, and then runs a `behind` callback that queues something to happen behind the dialog. It records `answered`, collects message box texts in `boxes`, and lists stray dialogs in `unexpected`. In `clickBehindDialog`, the first check after the command returns is that the dialog was answered. That check is blind to whether the queued page switch ran while the command was still on the stack. In `deviceRemovedBehindDialog`, the device's absence is checked only after `settleWindow` and after the page has gone. So the test cannot tell whether the removal happened during the backup or only later.

The distinction I need in `clickBehindDialog` depends on what kind of dialog was answered. A message box holds queued events back until the command has returned. Any other dialog runs its own event loop, so the queued switch should already have happened by the time the command returns. I'll record in the driver whether the answered dialog was a message box, as `answeredBox`. The driver already computes `box` for collecting texts, so setting `answeredBox = box != nullptr` alongside `answered` is cheap. When it is false, I'll require that `window()->pageGeneration()` is greater than the generation recorded before the click. That pins the ordering down instead of letting it be inferred from the final state. For message box cases I add no such check, because the switch legitimately comes after.

For `deviceRemovedBehindDialog`, I'll move the `sampleDevice()` check to directly after `driver.answered`. That asserts the device left the tree while the backup ran, which is the scenario the test's comment describes. The later checks stay: the page goes away and `GetStartForm` is current.

The new test, `targetRemovedBehindDialog`, is the main addition. It adds a second device, "Target iPhone", with its own udid. It counts the existing "com.apple.Notes changes: " entries in that device's journal, then opens the notes page of the database. The driver recognises `DataSourceSelForm` by object name. It selects the target in `cbDevice` and returns `btnOK`. Behind the click, it queues `iosDeviceDisconnected` on the window with the target's device handle, the same way the device library would announce it. The handle must be captured by value before the click, because the node is gone afterwards. Then I assert four things. The dialog was answered. The target node is already absent when the toolbar command returns, so the removal overlapped the transfer. No unexpected dialogs appeared. After settling, the journal count is exactly one more, and the current page is still the original database page.

The risky edge is that the transfer reads the node's device record after the node has left the tree. This test is meant to show the transfer keeps working from that record rather than touching the freed node, and that the removal does not tear down the unrelated database page. Whether the production code already does that still needs a look. If it does not, the transfer path will need to hold onto the device record independently of the node. The test also relies on the sample helper supporting `addDevice`, `devicePath` and `sourceNamed`, and on `testenv::journalCount`. I should confirm those exist with these signatures, or add them.

Comparing with `before + 1`, rather than just checking that the count grew, pins down that the notes were sent exactly once, not zero times and not retried.